The test NamesOfAnyBytesAreUnknownOnPostgresql builds its non-UTF-8 user name with a hard-coded length that does not match the literal. It should use exactly the bytes 0xFF, 0xFE and "-not-utf8", with nothing extra, so the test is well defined and checks what it claims to.

Right now the name is built as std::string("\xff\xfe-not-utf8", 13). That literal holds only 11 characters: two escaped bytes and the nine characters of "-not-utf8". With its terminating NUL the array is 12 bytes, so asking for 13 reads one byte past the end. That is undefined behaviour. Even if it happens to run, the name ends with a NUL and a stray byte rather than the intended bytes. The assertions on fo.php answering "@@" and dyndns2 answering "badauth" then test a different, unpredictable name.

I am dropping the explicit count and concatenating std::string("\xff\xfe") with "-not-utf8", so the length comes from the literals. Splitting the literal there also keeps the hex escape from swallowing any hex digit that might later follow it. Correcting the number to 11 would work too, but it would break again the next time someone edits the text. The expectations stay as they are. They should now hold for the exact 11-byte name, with no embedded NUL.